Each register page, such as units and sectors, assembles its own row of Editar, Inativar/Ativar and Excluir buttons: the same layout, tooltips and signal wiring repeated on every page. The rows should be built in one place, so every page shows and behaves identically and there is less to get wrong.

Right now RegisterSection exposes a static makeAction that only makes one IconButton with a tooltip and accessible name. Each page then builds a QWidget with a zero-margin, zero-spacing QHBoxLayout, picks the "visibility_off"/Inativar or "visibility"/Ativar button from the item's active state, adds the three buttons and connects each clicked signal to its own lambda. The units and sectors pages repeat this almost verbatim. Sectors differs only in putting an "Inativo" label before the buttons.

I'll have the section own the whole trailing widget. It takes the active flag, a struct of three std::function callbacks and an optional leading widget that goes first, which covers the sectors label. makeAction becomes file-local, and its connect takes the button as context, not the page. The pages pass callbacks that capture this, so I should check that the page outlives its rows. The pages can then drop the icon_button and QHBoxLayout includes. A test should check the order Editar, then Inativar or Ativar by state, then Excluir, with the leading widget first, and that each click runs the matching callback.